With the "Problems" filter active, editing a flagged row until it is no longer a problem does not behave well. The row should not disappear while the cursor is still on it, even mid-edit, because that loses the user's place. Once the user commits and moves off the row, it should drop out of the filtered view. Rows that still have problems must stay visible.

The Problems filter decides row visibility from the checks. When a cell changes, the filter is probably re-applied at once, so a row being fixed could be hidden under the editor, or it could be left visible until the filter is re-selected. I need to confirm which happens. Neither is what the user expects. I want the grid's current row exempt from hiding while the cursor sits on it, and the filter re-evaluated for that row when the current row changes. Re-filtering on every edit, or only on an explicit refresh, are the obvious alternatives in the code, but one yanks the row away mid-typing and the other leaves stale rows around.

Edge cases: the text typed into the editor (" %s") may fix the problem before commit, so the row must stay visible during typing. Return commits the edit and moves the cursor off the row; only then should row 0 hide. Row 1 still has a problem and must stay shown. The test should pin down all three points, plus the committed value "Open %s" and that the current row has moved.